The simulated exchange's SQL server runs every registered statement the same way, whether or not the request arrived signed and encrypted. Statements that carry a password code, such as the trader password change, should be refused unless the request asks for both a signed and an encrypted answer. The refusal should return its own SQL error code with a clear Russian message, and the server should log it. This keeps the simulator in step with the real client, which now sends such requests protected. Tests also need a way to make the server drop its connections at the next complete request.

Today `SqlServer::answer` splits the body, looks up the statement on a describe request ('1' or '2') and remembers it in `s.described`. On the values request it runs whatever was described. The `flags` argument is only checked earlier, for request format. Nothing connects a statement to how its request was protected. On the client side, `TZAQClientPacket::GetFlag` now signs and encrypts the query and the describe request whenever the request asks for a signed or encrypted answer. So the answer flags are a fair sign that the request itself travelled protected through the gate.

I check in two places. At describe time, an unprotected request for a statement with `protectedOnly` set clears `s.described` and returns the new `sql_errors::Unprotected` error. Without this, a later request could run a stale statement. At values time I check again against the remembered statement, because the describe request could have come protected and the values request plain. Protection counts only when both `FlagSign` and `FlagEncrypt` are set; one of them alone is refused. I keep the check inside `answer`, next to the registry lookup, rather than in the per-statement handler, so handlers stay unaware of the wire flags. The message text and the constant are defined once and used by both paths. The registry gets `requireProtection` so the password statement can be marked; that still has to be called where statements are registered.

I also add a drop-on-next-request switch in `onReadyRead`. Once a full frame has been buffered, it clears itself, drops the connections and returns without answering. Tests can then see how the client behaves when the link dies mid-request. The session-loader test should show that a plain password change returns `Unprotected` and leaves the stored digest untouched, and that the same call with sign and encrypt options succeeds.